Each frame model builds its stress table through a call made from its own Contraintes. So the stresses can only be computed one element after another, through the model's shared matrices. A finiteness check of every element's stresses cannot be spread over the solver's threads. The table's contents must stay the same.

Today Poutre3D::Contraintes passes an initializer list of columns to StressTable: normal, Slicing as the resultant of the two shear stresses, Twisting, Max. bending and von Mises. Poutre2D does the same with its four columns. The column set lives only inside that call, so a second caller that wants the same cells without writing the table has nothing to read. I want the shared FrameModel to own Contraintes and a new threaded StressesFinite, both driven by a const virtual that hands back the columns.

For Poutre3D this means returning a span over a static constexpr array. The lambdas have no captures, so they convert to plain function pointers, and the array can outlive the call. Widths and formulas stay exactly as they are now. Stresses has to become const, and each model needs a StressesApart that avoids cB, cVKE and cVEE, which still needs a look in this file. A test should check that the table's column titles, widths and values match the current output, and that StressesFinite agrees with the sequential cells.